Whenever the data grid re-reads its rows, for example after a column's width changes, it walks the query record by record and then puts it back. Every move fires the query's DataChanged signal, and any listener reacts. The grid should refresh its texts without moving the query or firing those signals, with the current record left where it is.

TDBGrid::ReadRecords collects the TField pointers for the shown columns and remembers RecNo. It then calls SetRecNo for every record and reads AsString, which goes through TADOQuery::CurrentValue. At the end it calls First or SetRecNo(current). Each of those moves emits DataChanged, so a cosmetic refresh looks to listeners like navigation. It could also feed back into the grid itself. I could block signals around the loop, but that hides the moves rather than removing them. Reading the stored rows directly is cleaner. I'll replace CurrentValue with TADOQuery::Value(record, column), 0-based, which returns NULL outside the records. TField::Value becomes Value(RecNo()-1, FIndex). The text conversion moves into a free FieldText, so AsString and the grid format values the same way. TField needs an Index() accessor. With an empty query the loop simply doesn't run, so the RecordCount()==0 early return can go.

The test should stand on record 3 and count DataChanged while a column width changes. It should expect zero changes, RecNo and grid Row still 3, and correct texts in the third shown row.